The checklist in the receipt window should reflect what the user is typing into the DS and DMT lead-days spin boxes as they type it. Today it probably follows only the boxes' accepted values, so a text outside the range, such as "0", or an emptied box can still leave its line ticked. That shows the setup as complete while the typed lead days are unusable.

My guess is that InstallLabel1 marks lines 5 and 7 from the spin boxes' values. A QSpinBox does not accept "0" or an empty text as a value while the user edits. It keeps its old value until the focus leaves, and then it puts that value back. So the checklist probably still shows the old, valid number while the box shows something else. I want the lines driven by the edit's text. For sSpinEdit1, "0" should leave line 5 not done. For sSpinEdit2, an empty text should leave line 7 not done, while "0" there should count as done. The two lines differ, so I will keep each rule separate and not share one "valid value" test. The rules themselves may need checking against what each field means.

The test must check each state before the focus moves, because leaving the box restores its value. It should also check that the restore updates the checklist. When the focus goes from sSpinEdit1 to sSpinEdit2, the DS box gets 4 back, and line 5 should turn done again. It types by selecting all and then either typing the text or pressing Delete for the empty case. It checks cleanText() as well, so I know the typed text is really what the box shows.